The file-open prompt only accepts files that already exist. Users who want to export to a new file they haven't created yet can't type that name in. The open prompt should accept a not-yet-existing name, as the program's file dialogs always have, while still showing the default name and filter.

Today the FileOpen case in ask() calls QFileDialog::getOpenFileName with the title, defaultText and filter. That static helper works in ExistingFile mode, so the dialog refuses any name that isn't already on disk. It looks like Form2 and Form4 are getting import/export menus through ConnectApfMenus, and export probably goes through this same open-style request, so a new target file has to be accepted. The FileSave case already uses getSaveFileName. I keep it as it is and don't switch FileOpen over to a save dialog. The request stays an open dialog, and only the file mode changes.

To get AnyFile mode I build a QFileDialog by hand, set AcceptOpen, and pass the filter. I call selectFile with defaultText only when it isn't empty. If the user accepts, I return the first selected file. If they cancel, I return an empty string, which matches the old behaviour on cancel. A test should check three things: a typed name that doesn't exist is returned, cancel gives an empty string, and the default name is preselected.